When a key goes down and comes back up between two frames, the window never registers the press. This happens when a VNC server or a test driver like xdotool taps a key. The effect is that Escape does nothing in menus and forms. Every press should be seen, even a very brief one.

Right now handle_events drains SDL_PollEvent and hands every event straight to process. ImGui's SDL backend in this version only records whether a key is down when the frame starts. If a KEYDOWN and its KEYUP both arrive in one poll batch, the key is already up by the time ImGui looks, so the press is lost. That is probably why Escape with a menu or the server form open fails under test.

My fix is to note each scancode that goes down during the batch. If a KEYUP for one of those scancodes arrives in the same batch, I set it aside in a new held_releases_ member instead of processing it. At the start of the next handle_events call I process those held releases before polling anything new. That way the key is seen as down for one frame and up the next.

I prefer this to polling once per frame or backing up the whole queue, because only the rare tapped key is delayed. Normal releases still pass through immediately. There is an edge case where the same key is pressed again in the following batch: the held release is processed first, so the ordering stays correct.

The header needs a forward declaration of SDL_Event and the new vector member. The source file also needs the algorithm header for std::find, if it is not already included. A test should open the server form in full screen, send Escape through xdotool, and check that the form closes while the window stays full screen. A second Escape should then leave full screen.